The headless module session wakes every tick just to count the worker's pauses down, even when no pause is pending. This burns wakeups for nothing while the command-line session idles or waits on a slow module. Pauses should instead be counted the way timer 1 does it. The session should sleep until a stored pause would end, or until the worker stores a new one, and otherwise only until its deadline.

Today ModuleSession keeps a tick_ interval and a nextTick_ time point. Inside next() it calls tick(), which is model_.tickPause(), whenever nextTick_ has passed. It then sleeps until the earlier of nextTick_ and the caller's deadline. This means the thread wakes every tick for the whole life of the session, whether or not UsbPauseTicks is non-zero. The pause length also depends on those wakeups being timely, and the catch-up guard only hides that. My plan is to hand the tick length to the model with setPauseTick, so that the model turns the counter into a wall-clock end with countPause(now). The session makes itself a PauseListener. pauseStored() sets a flag under mutex_ and notifies ready_, so a sleeper that has no pause pending learns of a new one. next() clears the flag, counts the pause, and waits until the pause end or the deadline, whichever comes first. The wait uses a predicate on the flag and the queue, so spurious wakeups do not spin.

Ordering matters. The listener has to be registered in the constructor and cleared in the destructor after stop(), so the worker never calls into a dead session. countPause also notifies wake_ when a pause ends, so a waiting worker is released. The benchmark's UI thread needs the same treatment. A test should pin down that a stored pause ends after about ticks × tick, and that an idle session with no pause blocks until its deadline without any intermediate counting.